The shared testing-support code carries a small loopback HTTP server that, as far as I can tell, only the update-check test uses. Having it in the common support area means every consumer of that area carries its Winsock dependency, and a reader of the update-check test has to look elsewhere to see what the server answers and how it closes connections. I want that server to live in the one test that uses it, with the same behaviour, and the shared support area trimmed down to helpers that more than one test needs.

Today the update-check test gets its server from a header in testing/support. The test builds it from a map of paths to replies, checks that it started, and probably reads back how many requests it received. Nothing else in the test depends on where the class lives, so moving it is mostly a question of keeping the same interface. That way the test bodies need no edits.

The cause is scope. A helper used by a single test does not belong in a library every test links against. The same tidying is happening to the response-pipe listener, which is being folded into the service fixture header that uses it. The alternative the code suggests is to leave the header where it is. But that keeps Winsock in the shared support code and keeps the server's behaviour away from the assertions that rely on it. I would rather read the 404 fallback and the reply format right next to the test.

Written in place, the class needs winsock2.h included before anything that might pull in windows.h, plus atomic, map and thread. The constructor calls WSAStartup and binds TCP on loopback port 80 with SO_REUSEADDR set, because sockets from an earlier test may still be lingering on the port. It then listens and starts a serving thread only if both bind and listen succeeded. Started() reports that, so a test can bail out when port 80 is not available; under Wine on Linux that needs root, and I note this in the comment. The destructor sets stop_, joins the thread, closes the listener and calls WSACleanup.

The serving loop waits on select with a 100 ms timeout, so stop_ is noticed promptly, and it answers one request per connection. Answer reads until it sees the blank line ending the headers. It gives up silently if nothing arrives within 10 s or if recv fails, and stops reading once the request reaches 16384 bytes. It takes the path between the first two spaces and counts the request only once that parse succeeds. The reply is the route's status and body, or 404 with a small HTML body for unknown paths. Every reply carries Content-Length and Connection: close.

The fiddly edge is the close. If the server closes right after sending, the client may still have unread data or a pending write, and a reset could cut the reply short. So the server shuts down its sending side and then drains the socket, waiting up to 5 s per read, until the client closes first. requests_ and stop_ are atomics because the test thread reads or writes them while the server thread runs.

Beyond this file, the old header and its source need to go, along with their build entries. I still need to check that nothing else includes them. Afterwards the update-check tests should pass unchanged: they should see the 200 replies for their routes, a 404 for a missing path, and the expected request counts. A test that cannot bind port 80 should see Started() return false rather than hang.